The key picker that opens from the note box lands in the wrong place. Its corner is reckoned as if the panel's top were the window's top, so at 100 per cent it sits about 20 pixels lower than it should. At other zoom levels it does not follow the zoom at all. It should open 610 left of the note box and 22 below the box's bottom, counted from the window's content and scaled by the zoom, which at 150 per cent means 915 and 33.

A fresh picker should also treat key 0 as already released. That way the first release of C0 sets the note to 0 and closes the picker at once, as a repeated release does.

Today the picker test pins its corner at the panel's point (474, 252) at 100 per cent. That is box.Left − 610 and box.Top + box.Height + 22 taken straight in the panel's coordinates. The 22 only makes sense counted from the window's top. The panel lies 20 × zoom below the window's top, so counted from the panel the gap should be 2, not 22. That puts the picker 20 pixels too low. Because the numbers are fixed, nothing scales them when the window is zoomed.

I want the placement reckoned from the window's content widget, with both offsets multiplied by the zoom. In the panel's terms that comes to box.Left − 610 and box.Top + box.Height + 2 at 100 per cent. I would rather anchor on the window's content than adjust the panel offset by hand. Anchoring on the window is what the offsets mean, and it keeps working if the panel's offset within the window ever moves. I'll express the existing test's expectation from the box's geometry, read through window->EA().Control(noteBox), rather than from literal coordinates. That way it states the rule and does not depend on one layout.

A new test should cover both zooms. At 100 per cent the picker's corner from the window's content is (1084 − 610, 198 + 32 + 22). At 150 per cent it is (1626 − 915, 297 + 48 + 33). For each case it should size the window with MenuEdit::ZoomSize and assert that ScaleWN really matches the percent before relying on it. It should compare the picker's position against centralWidget()->mapToGlobal. It should also check that the picker's top is exactly 2 × zoom below the box's bottom in panel terms, 2 at 100 and 3 at 150. The picker must be closed between cases so the next open starts fresh.

The second fix concerns the close-on-second-release rule. A new picker currently starts as if no key had been released, so the first release of key 0 leaves it open. It should start with key 0 counted as released. The first C0 release then closes it straight away, after the press has already set the note.

The test for this seeds the target byte in EVL_EDIT with 64 before clicking C0. It then expects SplitW::Find() to be null, Win_split to be back to 0, and the byte to be 0. That proves the note was written before the close and not skipped. The earlier comment claiming the opposite has to go. I'll probably also need to check how the picker's remembered last key is initialised and reset when it reopens, so a stale value from a previous picker does not leak into the new one.